Two test files each keep their own identical helper that copies a rendered Image into a simhost::PixelBuffer. The copies can drift apart, and any new picture test would need a third one. Each test should get this conversion from one shared place instead.

Right now the run-pictures test and the scene-views test each define a file-local asBuffer. It walks every pixel of an Image and writes the r, g and b of each Color into a PixelBuffer of the same width and height. The two bodies match line for line. In the run-pictures file it sits in an anonymous namespace inside flexhost::test. In the other file it sits in plain flexhost. I will move it into a shared test header, tests/rendered_picture.h, under flexhost::test, and have both files include it.

Putting it in flexhost::test means the scene-views call site, which lives in flexhost, has to qualify the call as test::asBuffer. The run-pictures file is already inside flexhost::test, so it can keep calling it unqualified. I will probably declare the function inline or define it in a source file, so that two translation units including the header do not clash at link time.

A render library is probably the wrong home for this. It converts into simhost's buffer type and exists only for tests. Behaviour should stay the same, so the existing assertions on names, grid text and reference images are enough to cover the move, and no new test is needed.